The display mode tests say the same thing several times over. The filtering test checks each slot field with its own assertion, and it repeats rejected modes one call at a time. The text-formatting test checks a zero refresh rate that the filtering test can cover as well. The selection test spends four lines setting up one device. This makes the suite slower to read and harder to keep up, with no gain in coverage. I want these tests shorter and tighter while every behaviour they pin today stays pinned, in line with the tidying of the display device tests.

The filtering test, KeepsOnly16BitModesUpTo1600By1200, calls OnDisplayMode once per offered mode. Four of those modes are rejected: 32 bits, 8 bits, 1600x1280 and 1920x1200. After them the test checks that ModeTable.count is still 0. It then offers 1600x1200 at 85 and 320x200 at 0, and asserts that the count is 2. Finally it checks width, height, refreshRate and bitsPerPixel of slot 0 one field at a time, and only refreshRate of slot 1. Separately, TextsShowSizeAndRefreshRate checks that FormatDisplayMode renders a zero refresh rate as "0 Hertz".

I will put the six offered modes in one array and loop over it, expecting 1 from each call. I can drop the mid-way count check. If any rejected mode were kept, the final count would no longer be exactly 2, so ASSERT_EQ on 2 still catches it. For the slots I will compare the FormatDisplayMode text rather than single fields. "1600x1200, 85 Hertz" pins width, height and refresh rate of slot 0 in one line. The separate bitsPerPixel check of 16 for slot 0 stays, because the text does not show depth.

For slot 1, "320x200, 0 Hertz" is stronger than the old check, since it also covers its size. It also exercises the zero-refresh formatting, which lets me drop the 640x480 zero case from the formatting test. That test keeps the ordinary 800x600 case and the 4294967295 extreme. Testing against formatted text does tie the filtering test to FormatDisplayMode's output. I accept that, because the formatting test pins that output independently.

In the selection test, the four device field assignments become one comma-separated statement. That changes nothing about what ChosenModeSlot sees. The empty-table check expecting 0 and the rest of that test stay as they are. The display device tests are being merged the same way. The two-matches and empty-list cases are folded into existing tests there, so this file follows the same pattern. I should confirm that the test still builds with DisplayMode brace-initialised in an array, as the calls already do with brace arguments. The buffer also needs to be kModeTextBytes wide, as in the formatting test.